On a server database the sample grid only changes when this station adds samples. Samples that other stations store do not show up until the grid is reopened. Technicians at several stations need to see new arrivals as they happen. The database connection should let callers hear server notifications on named channels. That listening has to survive a lost connection and the reconnect that follows, so the grid stays live.

Right now Connection can reconnect in one case only. reconnectAfter handles a statement that failed with the connection lost while no transaction was open. It clears the cached statements, closes the driver connection and calls connectServer again. connectServer sets up the lock wait, the session settings and read-only mode, and nothing else. Nothing records notification channels, so a LISTEN issued through the driver would quietly vanish after any reconnect. I am adding two members to Connection. One is a QStringList channels, which connectServer re-subscribes each time it opens. The other is an owned ServerNotices, declared in the new db/server_notices.h, which collects what the connection hears and must be told when a reconnect happens.

There is a second case. The driver can notice the connection is gone while no statement is running, for example while it waits for notifications. For that I am declaring reconnectLost. It applies only on a server, outside a transaction, on an open Connection whose db is no longer open. I am moving the shared reopen steps into one helper used by both paths, rather than copying them. That helper also tells the notices object about the reconnect, so a consumer such as the grid can probably catch up on what it missed. A test should check three things. A channel added through Database::listen is heard again after a forced reconnect. listen returns null on an SQLite file. A reconnect attempted inside a transaction is refused.